The minimap does not agree with the 3D view. The map image, the car's arrow and the markers are all drawn at one fixed turn, 135 degrees past the heading, however the chase camera faces. When the player turns, the map no longer matches what is on screen, and the HUD's "N" beside the map stays in one place. The map should be centred on the car with the camera's heading pointing up, even while the camera lags behind a turn. The arrow should show the car's heading relative to the view. Markers should sit where the view would show them, and the "N" should travel round the square toward north.

Right now every orientation in the minimap comes from constants. MapPoint rotates the offset from the car by kArrowTurn minus mapAngle. Update always sets mapAngle to minus a half pi, so that angle never changes. The arrow is rotated by heading plus kArrowTurn. WriteGeometry builds its texture coordinates by rotating ±viewScale corner offsets through kMapTurn minus mapAngle and then translating by the car's (u, v). The result is a map stuck at one arbitrary turn. Nothing about the camera reaches this code, which is why the map and the 3D view disagree as soon as the camera's heading moves away from that angle. The screen-edge arrows have the same fault: they turn by a fixed π/4.

The cause is that the view's heading never enters the calculation. Adjusting the constants cannot fix it, because any constant is wrong once the camera turns. So Update will take both the car's heading and the view's heading, and it will store the view heading. Everything on the map will then be expressed in one view frame. I want a single shared place, probably a small ViewFrame header, that maps a world offset to a screen offset for a given view heading and also does the inverse. HudArrows should use it too, so the edge arrows and the minimap cannot drift apart.

With that helper, each piece gets simpler. MapPoint becomes the view-frame offset times Scale(). If the larger of the two components goes past kHalfSide, the point is pushed out onto the square's edge, which is the same clamping as before. The arrow model points up the screen when unturned, so it only needs a rotation of carHeading minus viewHeading.

The texture is the subtle part. The old code turned texture space directly. Instead, I will take each of the four screen corners, at ±kHalfSide from Centre(), and ask which ground that corner shows: the inverse view transform divided by the scale. I then convert that to texture coordinates. u runs along +x over the width, and v runs along −y over the depth, matching how mapY is built from depth/2 minus the car's y. Done this way, the drawn image and MapPoint cannot disagree.

Some edge cases need guards:
- Scale() returns zero when width is not positive, so the corner's ground is set to zero rather than divided by zero.
- The v term is guarded on depth.
- Pushing a point onto the square divides by the larger component, so a zero offset has to be left as it is.

The north mark sits on a ring whose half side is kNorthRing, six pixels beyond the half side. The header's comment works out that the screen leaves 16 pixels beside the square, enough room for the HUD glyph.

Beyond this file, the header needs the new Update signature and the NorthMark and Centre accessors. The level's call to Update probably has to pass the chase camera's heading. The HUD script has to place its "N" from NorthMark on every frame instead of at a fixed spot. HudArrows has to take the view heading and aim from the screen centre. All callers of Update and ArrowToward still need a look.

The tests should pin down three things:
- For a range of view headings, the "N" stands just outside the square, in the direction in which MapPoint shows a point north of the car, and stays within a 640 × 480 screen.
- MapPoint of a point straight ahead of the view lands above the centre.
- The texture corners show the ground that MapPoint would place at those corners.